A character at level 255 that levels up again in the chicken game wraps back to level 0. Its attack and max HP also keep growing. The highest level should hold at 255 with no further stat growth, while the chicken counter still resets as usual.

In LvUp, the code sets ChickenCount[c] to 0 and then adds GrowShort, GrowLong and GrowMaxHp to the matching stats. It then raises CharLevel[c] by one through a uint8_t cast. At 255 that cast wraps the level to 0, yet the stats still grow. The level shown becomes nonsense and the stats keep climbing past the point the level can express.

I want to guard the whole growth block with CharLevel[c] < 255. I'd rather not clamp only the level, because growth belongs to gaining a level: if the level stays, the values it raises stay too. The counter reset and the redraws through JstHyouji and HpHyouji still run unchanged, so the chicken cycle restarts normally. Other places that raise CharLevel probably need a look for the same wrap.

The test should set the level to 255, put ChickenCount at 31, and tick once. It should then check three things: the level is still 255, CharMaxHp is unchanged, and the counter is back to 0.